A save that holds the shortcuts lock can lose it while its process is merely stopped, in a debugger or as a suspended job. Another process then decides the lock was left behind and takes it over. The first holder has to keep asking whether it still holds the lock, and the taker has to undo what the first one may still write. The decision also rests on guesswork from the lock file: process ids, /proc state, machine and boot ids.

A live holder, running or stopped, should keep its lock for as long as it needs. A lock whose holder has ended should be free at once. The lock must still exclude QLockFile users in both directions. VANTILE_SAVE_TIMING should keep accepting its present three-field form.

Today FileLock decides from what the lock file says whether its holder is still there. It parses the pid, program, host, machine and boot ids. It asks kill(pid, 0) and reads the state letter from /proc/<pid>/stat. It sorts the holder into Running, Stopped, Gone or Unknown. A Gone holder's lock is removed at once. A Stopped or Unknown holder's lock is removed once nobody has changed it for staleAfter, which comes from SaveTiming::staleLock (3000 ms by default). Because of that rule, a holder can be robbed. FileLock remembers the device and inode it created so that isStillHeld() can notice a takeover. SaveLock wraps that check and installs it as a sync guard around group.sync(), so a paused instance does not write after its taker.

The root problem is that a stopped process is treated as maybe dead. Every signal read from the file is a heuristic. The kernel already knows the real answer. If the holder takes an exclusive flock() on the lock file and keeps it, the kernel drops it the instant the process ends, however it ends. The rule becomes simple. If the flock can be had, the file was left behind, whatever it names, and it is taken immediately. If not, the holder is alive and the answer is Held. QLockFile takes the same kernel lock on its files, so the two still exclude each other both ways. I still write the QLockFile-style holder text so the file reads the same as before. I cache the part that does not change per call, the program name from /proc/self/exe and the host, machine and boot ids.

I prefer this over keeping staleness and tuning it. No timeout can tell "stopped" apart from "gone". Once takeover of a live holder is impossible, isStillHeld(), the stored dev/ino, the sync guard in SaveLock and the staleLock field all lose their purpose, so they go. The constructor then takes only the path and becomes explicit. I will check whether setSyncGuard on the target has any other users before deciding whether to keep it.

There are edge cases around file identity. Between opening an existing lock file and getting its flock, another process may remove or replace it. So after locking I confirm the descriptor still refers to the file at the path: a link count above zero, and the same device and inode as a fresh stat(). If that fails, I retry. Creating a new lock file goes through one helper that creates, locks and reports Held when the file already exists. An empty file from a crash between creating and writing is simply lockable, so it is taken. A file system without flock support has to map onto an existing Result. Unavailable is the likely fit, but I will decide it deliberately rather than spin. Locks shared across machines on network mounts probably deserve a look, since flock semantics there vary.

SaveTiming drops staleLock. VANTILE_SAVE_TIMING becomes "<retry>,<longest>", but the parser must still accept the old three-field form and ignore its first field, so existing test setups keep working. Later attempts run from the event loop, and I cap their wait for the lock with a short fixed patience of 100 ms so the loop is not blocked.

Tests should pin down these behaviours:
- A holder stopped with SIGSTOP keeps its lock well past the old stale time, and others get Held.
- A holder killed outright frees the lock, and the next lock() gets it without delay.
- A leftover empty or garbage lock file is taken at once.
- FileLock and QLockFile on the same path exclude each other in both directions.
- A lock file replaced between open and flock is not mistaken for ours.
- Both forms of the environment variable parse to the same retry and longest intervals.